The sources in the B-tree record index code don't match the project's formatter style. Some lines run past the configured column width. Other short bodies and signatures are wrapped over several lines even though they would fit on one. Because of this, running the formatter on any touched file produces unrelated whitespace noise, which makes reviews harder and breaks any format check. Bring this file, and the other files that have drifted the same way, back in line with the formatter's output. Behaviour must stay exactly the same.

Today this file has several spots where the layout is not what the formatter would produce. The OpenIndex body is a single Assign call on FKeyRef, yet it is spread over three lines even though it fits on one. The RecordMatchesCondition signature sits on one line that is over the width limit. The same is true of the for-header in ApplyDistinctToRecordBitmap, which walks the tree with GetFirstPosition and GetNextPosition. In GetApproxRangeRecordCount, the nearbyint expression is wrapped inside its argument list rather than after the assignment's equals sign. None of this is a bug in logic. It is formatting drift, probably from edits made without running the formatter.

The cleanest fix is to let the formatter decide rather than hand-tweak each line, so the result is stable on the next run. For the overlong signature, it breaks after the first parameter and aligns the second parameter under it. For the for-header, it moves the increment clause onto a continuation line. For the estimate, it breaks after the equals sign and keeps the whole nearbyint call on one line. I keep every token the same: no renamed identifiers, no reordered expressions, no changed casts. In particular, the clamp of the estimate between 0 and total and the bitmap ordinal logic must read exactly as before.

The same drift exists elsewhere, so the pass has to cover the related files too. In the base field and index manager code, the autoinc initialisation and the session sequence lookup exceed the width, and the index manager constructor's initialiser list needs one member per line. In the B-tree page and tree code, DescendToEntryLeaf, InsertNodeEntry and FindEntry have wrappings that now fit differently, and the CanMergeWithPage comparison gets rewrapped. The index definitions header has GetIndexDef, FindIndex and SetFieldData declarations to adjust. I still need a look for any remaining files that the formatter would touch. Then a single tree-wide run leaves nothing behind.

There is no behaviour to test beyond what already exists. The project has to build cleanly, and the existing index and B-tree tests must pass unchanged. The check that really pins this down is running the formatter in dry-run or check mode over these files and confirming it reports no differences. If CI has a format step, it should now pass and keep the drift from coming back.